The graphics sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers and switch cases are laid out inconsistently. Each test file does not include its own header first. The font tests also build their inputs through a helper type called `FontSpec`, which reads like a production type rather than test scaffolding. The sources and tests should be brought in line with the house style, and the test helper type should get a name that marks it clearly as a test fixture. No behaviour should change.

The font test file includes gtest, the standard headers and the project headers, with `graphics/font.h` sorted in among the others. The rest of the graphics code I'm touching has the same pattern: `image.h` sits inside its test's project include group. The convention I want is that a test for a unit includes that unit's header first, in its own group. That way the header is shown to compile on its own, before anything else gets a chance to pull in what it depends on. So `graphics/font.h` moves to the top, followed by a blank line, and the rest stays in its current order.

Several statements overrun the line limit. Examples are the `LanguageVariants` concatenation and the `EXPECT_NE` in `DamagedVariant`. Other files have the same problem: the `DirectionToFrame` and `HitTest`/`Collides` signatures, and the nested `PictureBlock` calls in the image tests. The same formatting pass also indents `public:`/`private:` by two spaces and puts each `case` body on its own line. I'm applying one consistent style rather than hand-wrapping a few spots, so future edits don't produce formatter noise. Every rewrap must keep the expressions token-for-token identical. In particular, the order of the concatenated `FontBlock` and `SEBlock` pieces in `LanguageVariants` has to stay as it is, because the test asserts on variant order.

The second part is the name. The font tests build inputs by filling a `FontSpec` and passing it to `FontBlock` or through `UniformFont`. The struct carries deliberate corruption knobs: `omit`, `trim`, `storedGlyphCount` and `storedLanguageCount`. These describe a broken file to emit, not a font specification. The name `FontSpec` suggests something the production reader consumes, and it could be confused with real graphics types. I'm renaming it to `FontFixture` and the local variables from `spec` to `fixture`, so the tests read as "build this fixture, serialize it, read it back". The local `Serving` helper returns the renamed type too.

I considered a local alias in the test file instead of a rename. That would leave the misleading name in the support header and give two names for one thing, so I prefer a clean rename. The declaration probably lives in `tests/support/font_builder.h`, together with `UniformFont` and `FontBlock`, and those signatures have to be updated to match. Any other test that uses the old name also needs a look, since it would stop compiling. The field names themselves (`firstChar`, `glyphs`, `lineHeight`, `letterSpacing`, `lineGap`, `underline`, `languages`) stay unchanged, so only the type name moves.

There are no edge cases in behaviour, because nothing observable changes. The risk is purely mechanical. A wrap could accidentally split a string literal. A brace initializer for `glyphs` could end up with a different element count. A rename could miss a use in a file I haven't opened yet. The compiler will catch missed renames, but a changed literal would only show up as a test failure or, worse, a test that silently asserts something different.

Verification is therefore the existing suite, unchanged in meaning. The `Font` and `FontRejects` tests and the image tests should all pass exactly as before. The messages they check are the file name "Broken.dff", the missing sub-block tags, and "negative" for negative sizes, and those should still be found. No new test is needed. What should hold is that running the formatter again over these files produces no further changes.